The lexer's free functions `variableKey` and `tokenize` live in the global namespace. Those names are generic enough to collide with other code and to confuse readers about where calls come from. They should sit under a clear lexer scope, and every caller should say so explicitly.

Today the lexer header declares `variableKey` and `tokenize` at global scope, next to the `MathVariables` alias. `InlineMathParser::assign` calls `variableKey(name)` unqualified, and `evaluateDetailed` does the same with `tokenize(text, m_variables)`. `tokenize` in particular is a name another tokenizer could easily claim. I want both functions wrapped in a `MathLexer` namespace, in the header and in the implementation. `MathVariables` stays global because callers spell that type directly. The file-local helpers such as `resolveName` stay in the anonymous namespace above, so `resolveName` has to write `MathLexer::variableKey` as well.

I could add `using namespace MathLexer` in the parser, but that would defeat the point. Explicit qualification at each call keeps the origin obvious. I also need to fix the fuzz harness that calls `tokenize` directly, and probably look for any other callers. Behaviour should not change at all. The existing tests should still pass, and only the call sites should move to the qualified names.